Reading a folder from disk is written twice. The public folder read and the listing read each scan the folder and build its entries themselves. The only difference is that the listing keeps the folder's stamp for later freshness checks. Because of this, any fix to the scan-then-build sequence has to be made in both places, and the two can drift apart. I want one code path that reads a folder, with the listing still recording the stamp and behaviour otherwise unchanged. A similar redundant string-path overload in the collab attribute reader should go too.

Today `read_folder` calls `scan_folder`, returns the error on failure, and otherwise hands the scan to `build_entries`. For a target that is not an archive, `read_for_listing` does the same three steps inline. It works out `in_workspace(target)`, uses `hidden_rule(l)`, `&l.documents` and `order_of(l)`, and copies `scan->stamp` into `l.stamp` before building. That stamp assignment is the only real difference between the two, so I'll pull the shared sequence into one helper in the anonymous namespace. It takes an optional out-pointer for the stamp. `read_folder` passes nullptr, and the listing passes `&l.stamp`.

Another option is to have the helper return the stamp together with the entries. That would change the return type at both call sites, and `read_folder` would have to throw the stamp away. An out-pointer keeps `read_folder`'s signature and meaning exactly as they are. One edge case matters: on a scan error the stamp must stay untouched. The listing already resets `l.stamp = {}` at the top of `read_for_listing`, so a failed read still leaves an empty stamp. The helper must write the stamp only after the scan succeeds. The archive branch is not touched.

In the collab attribute code, the `std::string` overload of `read_collab_attributes` existed only so the `path` overload could forward to it. I'll have the `path` overload call the `const char*`/slot form directly, using `p.c_str()` and `cache->slot(p.native())`, and then drop the string overload from the header. Any other callers of that overload still need checking. I'll also move `parse_attribute` into the earlier anonymous namespace. Tests should pin down that a listing read records the scan's stamp, that a failed scan leaves the stamp empty, and that `read_folder` returns the same entries as before.